Saving a large archive takes seconds, and the window only reads the new files after every one of them has been written, forced to disk and renamed into place. So the user waits through the slow disk sync first and then through a full re-read. While the new files are still going to disk, the window should already read them, and show them as soon as they are in place. The all-or-nothing promise must hold: if any step fails, every file stays as it was, no temporary file is left behind, and the window shows the old contents again.

Today `save_changes` does everything inside one `run`. It prepares each changed file beside its old one, through `prepare_archive` or `prepare_whole`, and then calls `rebuild_commit` for each. `prepare_archive` reaches `rebuild_prepare`, which flushes its writer and then always calls `w.sync()`, so the disk sync happens inside preparation. The window starts a worker, polls an atomic `done` flag, and reloads the changed files only afterwards. The sync is probably the slow part, and nothing overlaps it: the window cannot read the new bytes until the rename is done.

My plan is to split the save into three steps. `save_write` prepares every file without syncing; I pass `sync = false` down to `rebuild_prepare` and keep the default at true for other callers. `save_flush` opens each ready file, flushes it, and closes it again. It holds `library_lock()` only around the open and the close, so the window can take the lock and read meanwhile. `save_commit` renames. `save_changes` becomes the three steps in order, so existing callers get the same result, with the flush moved from preparation into its own step. The window waits on a step variable guarded by a mutex and condition variable. At the written step it reloads the changed files from their temporaries, then lets the worker rename them. The alternative is keeping one call and only reloading earlier, but that would hold the lock across the sync and block the reads I want to overlap.

Reading a file under a temporary name means the records carry the wrong name after the rename. So `PackFile::open` gains an optional `source` to read from while `path_` keeps the final name. `moved()` then calls a new `pack_move_root`, which rewrites the root's container and name, updates `root_paths()`, and recursively renames every nested block the way `pack_scan` names them. The window has to stop thumbnails and close cursors again after reading ahead, because they would otherwise use the leaving names. The part of the window that calls `moved()` after the rename still needs a look.

Temporaries need care. Between write and rename, the lock is free for other library calls. A fatal error in one of those must not delete our ready files, so `save_write` calls `console_keep` on each. `save_commit` re-arms `console_discard_on_fatal` before renaming. If the flush fails on any file, it stops and removes every ready file under the lock. It returns "write error while writing to packfile (disk full?)". A failed write clears the list of ready files. On any failure the window restores the staged edits it moved out, reloads the originals if it had read ahead, and updates the edits display.

Tests should pin down several things. `save_changes` still leaves every file unchanged when one preparation fails. A flush failure leaves no temporary behind. A fatal error from an unrelated library call between write and commit does not remove the ready files. `pack_move_root` renames nested containers to the new path. A file opened with a source and then marked moved reads and names correctly after the rename.